The screenshot tour walks the main window and captures its dialogs, but it never shows the Ports dialog that "Ports…" on the Setup page opens. Documentation and visual review therefore lack it. The tour should capture that dialog, with realistic example device entries filled in, whenever the Setup page is available.

Tour::openDialogs currently goes through a series of dialogs: the password change dialog and then, at AccessLevel 2 or higher, the config page. For each one it shows the dialog, calls settle, saves a named screenshot and closes it. The Ports dialog is missing from that set. To fit in, I'll follow the same pattern. I only capture when w.setupPage() is visible to the main window, because if the page isn't reachable for this user, a picture of its dialog would be misleading. Before showing, I switch pages to FrmMain::SetupView so the background looks like the real flow. I build a PortsDialog from the program folder's settings and the link's device, which should match how the Setup page constructs it.

With empty fields the picture says little. So I fill two device fields with sample URLs that show the rtu-tcp and modbus-tcp forms, using a documentation-range address. The indices 5 and 6 assume the dialog exposes at least that many fields through deviceField; I still need to check that. settle(400) gives the dialog time to lay out. This needs the ports_dialog and setup_page headers. A check run should confirm that a "ports" image is produced and that it shows the filled entries.